The host warns when the machine's own battery runs low, but says nothing when a mouse, keyboard, headset, controller or pen is about to die. Users should get one warning per device as it crosses its low and critical levels, with the device's kind and name in their language. The warning should be taken down once the device charges, and repeated after a set number of hours while it stays low. Users need to tune or mute each device by name, serial or address in the "devices" dictionary, with a "deviceRemindHours" setting. Hand-edited mistakes should be reported and handled sensibly.

Today this test file covers only the host's own battery: the low-battery policy, its settings and its texts. Nothing watches the other batteries the system reports, so a Bluetooth mouse at 3 % goes unmentioned. The new device alert pieces need the same kind of coverage: a policy that turns a list of devices into notices, a settings reader for the "devices" dictionary and "deviceRemindHours", and the notice texts. I put their tests here in a separate host::devices namespace.

Why not reuse the machine's low-battery policy as it is? It follows one battery, and here there are many, each with its own identity. A device can also report only a word (Low, Critical, Normal and so on) instead of a percentage, or report no level at all. So the policy keeps a memory per device id and works out a standing for each device: critical, low, above or unknown. A level at or under criticalLevel is critical. Otherwise, at or under lowLevel it is low. A level of 0 turns that threshold off. A Critical word counts as critical when critical is on, and falls back to low when only low is on. A Low word warns only if low is on, which is why "low off" silences a Low word while a Critical word still warns.

The edge cases drive the table of mouse steps:
- A warning is said once per crossing, and the level itself counts. Going straight to critical says critical only.
- A charging or full device never warns. If a warning is showing, charging or muting takes it down with an "over" line.
- Rising above a level re-arms it. Rising from critical into low re-arms critical only.
- Reminders repeat the current stage after remindHours. Zero means no reminders. If the wall clock is set back, the wait starts again instead of being pushed off by the same amount.
- An unknown level never warns and clears any pending reminder.
- A disconnected device says nothing and keeps its warning; when it returns low after its level has risen above, it warns again.
- Two devices track their own crossings. A device that drops out of the list and comes back still low stays silent.

Levels are looked up by serial, then by address compared case-insensitively, then by name. Another device's entry must not apply. The mouse in the tests has a serial, an address and a name, so each lookup path gets exercised.

The settings reader has to cope with files edited by hand. The defaults the tests expect are 24 hours, low 10 and critical 5. Hours are clamped to 0–720 and levels to 0–100, each with a complaint line. Strings of digits are accepted. Empty strings, "15%" and non-numbers are rejected with the default named. A real is cut down to an integer. Levels in the wrong order are sorted with a note, while equal levels, or low off with critical on, are left alone. An entry or a "devices" value that is not a dictionary falls back to the defaults. The test checks that each set of complaints starts with the expected one and is empty exactly when no complaint is expected.

For texts, I pin down English, Simplified and Traditional Chinese, a German request that comes out in the English text, and unknown kinds such as "toaster" that fall back to "Device". Elsewhere the desktop notification watch and the prefs "device" command need their own tests. I still need to check how those wire into the running host.